The test that `SystemLinkClock::waitUntil` returns at once for a time already reached is fragile. If the sign is wrong, it waits about 49 days on an event that is never signalled, and the test run hangs instead of failing. It also checks only "now" and one second ago. It should fail promptly and say which case was wrong, and it should cover a time far in the past too.

Today the test calls `clock.waitUntil` directly on the test thread with a `juce::WaitableEvent` nobody signals, once for the current counter and once for 1000 ms earlier. If the comparison had the wrong sign, each call would block for roughly 49 days, and nothing reports it. The suite simply stalls. A subtler failure also goes unnoticed: code that waits for the distance to the due time rather than returning would wait a second and still "pass" once it returns.

I'll run each wait on a `std::thread` that signals a second event when `waitUntil` returns. The test waits on that event with a 10000 ms limit, then signals the original event so a stuck waiter is freed and the thread can always be joined. The cases become now, 1000 ms ago and 3600000 ms ago. The hour-old case makes a distance-based wait overrun the deadline clearly. A `SCOPED_TRACE` names how long ago each due time was. The test expects the wait to have returned by itself, and `LinkClock::hasReached` to hold for the counter afterwards.